With the adaptive random topology, the PSO engine copies each particle's informant list into a scratch vector on every move. It then scans that copy for the best informant. This per-particle copy costs time in the hot loop. The engine should read the list directly, and results must stay bit-identical to today.

Today neighbors_into holds the ExclusiveUse guard for the whole call. It redraws links when stale_ is set or the swarm size changes, then inserts the slice of members_ between starts_[i] and starts_[i+1] into the caller's vector. The engine then runs best_among over that copy. I want a const accessor that does the guard and the possible redraw, then returns a span into members_. neighbors_into becomes a thin copy over it. The n <= 1 case keeps its own guard and still returns just i without drawing. The span is only valid until the next redraw, so the engine must use it right away. In derive the engine finds the topology with a dynamic_cast, but only when the full neighbourhood is not needed. It takes the in-place path only for swarms larger than 1.

I choose a concrete accessor over a new virtual on Topology because only this topology keeps a flat list. The scan over the span must pick the same index that best_among would. I think best_among likely breaks ties toward the earliest entry, but I still need to confirm that. The test should wrap the topology in a plain Topology subclass, so that the engine falls back to copying. It should then compare both runs bit for bit across velocity rules, patience, and sequential and batch modes. Since I am also drawing link indices in blocks through fill_u64, I should add larger swarms to the literal-comparison cases.